Every received message asks the periodic worker to run a scan, and each request takes the wake mutex and notifies the condition variable, even when a wake-up is already pending. Under a burst of traffic this means needless lock traffic and contention with the worker. Repeated requests should cost next to nothing once a tick is already owed. The worker thread should also carry a recognizable name in debuggers and process listings.

Right now WakePeriodicWorker always locks g_wakeMutex, sets the plain bool g_wakePending, unlocks, and calls notify_one. The worker waits on g_wakeCv under that mutex and clears g_wakePending when it starts a tick. A second request that arrives before the worker wakes changes nothing, because the flag is already true, yet it still pays for the lock and the notify. I'll make g_wakePending a std::atomic<bool> and have the waker do an exchange(true). If the old value was true, it returns at once. Only the caller that flips the flag from false to true takes the mutex and notifies.

The hazard is a lost wake-up. The flag is now set outside the mutex, but the notifier still takes the mutex before notifying. The worker checks the predicate under that mutex, so either it sees the flag or it is already blocked in the wait and gets the notify. Clearing the flag with a plain atomic store under the lock at tick start is fine, and the predicate needs to use load(). A request that lands after the clear starts a new pending tick, which is what we want. I'm keeping the timed wait_for, so even a missed notify only costs one kTickWaitMs delay. Separately, I'll call NameThisThread("corvel-worker") at the start of the thread, matching how the flush pool threads are being named. A test could show that many wake requests from several threads still produce a tick promptly, and that a request made during a tick leads to a further tick.